The TCC image benchmarks time only packed beams (spacing 1) and moderately spread beams (spacing 3). They have no case with beams spread far enough that the host fast path must sum the wrapped pair differences on the whole torus of the 256 x 256 grid. So the cost of that regime goes unmeasured. Add a wider spread so the benchmark reports it next to the existing cases.

Today BM_TccPlain and BM_TccAzimuthal take the product of beams {500, 2000}, threads {1, 0}, fast {0, 1} and spacing {1, 3}. Spacing 1 keeps every pair difference inside the grid's band. Spacing 3 pushes the disc past a quarter of the grid, so differences wrap. The fast path now has a regime where it sums the wrapped differences on the grid's torus. Probably it uses several partial spectra when there are more pairs than frequencies, which the new 800-beam test exercises. A spacing of 3 does not clearly reach that regime, so the benchmark never times it.

The simplest fix is to add 5 to the spacing axis of both ArgsProduct calls. This adds one spacing value, so each benchmark gets eight more configurations: every combination of beam count, thread setting and fast flag. The beam-list construction from spacing probably already handles any integer, but I still need to check that spacing 5 with 2000 beams fits within the 256-wide grid, or wraps as intended, rather than failing. The header comment also has to change. It should say the spread lists now use spacings 3 and 5, and that at 5 the fast path sums on the torus, so that the per-pair time compared against the packed list still reads as the cost of wrapping. Correctness is covered by the wrapper test, not the benchmark.